The offline tools, such as training-data scoring, EPD suite analysis, training-game generation and the benchmark, currently reach into the shell layer. They read depth from the global engine settings, watch the shell's quit flag, and flip the UCI end-of-input behaviour on and off around their runs. Because of this they cannot run without the interactive shell, and a tool that exits early can leave shell state changed. The tools should take the search level they run at from their caller and have their own way to be stopped, so they no longer depend on shell internals.

Today score_train_data grabs the global `settings` as an `EngineSettings&`. It uses `s.max_depth` to decide whether to turn off `hash_use`, and it loops over the EPD lines until `s.quit_requested` is set. It also clears `end_of_input_quits` for the length of the run and sets it back to 1 at the end. The searches go through `search_fixed(2)` and `search_fixed(-1)`, which probably pick up the level from the shell as well. The file pulls in shell/game.h, shell/settings.h and shell/uci.h only for these things. The same pattern appears in analyse_epd, gen_train_data and run_benchmark, so I am changing them together.

The plan is to pass a `const SearchLimits&` into score_train_data and forward it to `search_fixed`. The hash cutoff then checks `level.max_depth < 3`, and the loop checks a tool-owned atomic, `tool_stop`, declared in tool_run.h. That is the same flag the generator's signal handler now sets. Game state comes from search/game.h instead of the shell. I could have kept reading `settings` and only moved the header, but the coupling would stay. A caller building a tool run must be able to choose the level explicitly. With the `end_of_input_quits` toggling gone, the tool no longer touches UCI input handling. The early `return` paths all come before that flag is cleared, so they were never a hazard.

There are a few edge cases. If `tool_stop` is still set from an earlier tool, the loop does no work, so whoever starts a tool probably has to reset it; this needs a look. The `search_fixed` signature and every caller of score_train_data must change. A test should check that the given level's depth is what the searches use, that `max_depth` 2 turns off hashing while 3 keeps it on, and that setting `tool_stop` ends the loop with both files closed.